The codec's fuzz harness checks the frame header scan against TurboJPEG's own header call too narrowly. It compares them only when the scanned frame has a standard layout and exactly the tile's size. Any other disagreement between the two goes unnoticed, such as a different size, or a frame the scan finds where TurboJPEG sees only tables. The harness should assert the scan's actual promise on every input where it finds a frame: TurboJPEG reads that same frame, at the same size, or refuses the image. The existing pixel-for-pixel comparison stays.

Today the harness runs its cross-check only when IsJpeg holds, ScanJpegFrame returns a frame, the frame has standardLayout, and its width and height equal the tile's. Inside that branch, DecodeThroughHeaderCall opens a fresh decompressor and calls tjDecompressHeader3. It aborts if the header call accepts the image but reports another size, then decodes and compares acceptance and pixels with the codec. So the scan-versus-header agreement is tested only on images whose scanned size already matches the tile. A frame the scan finds at some other size, or with a non-standard layout, is never compared with what TurboJPEG reads.

That matters because the codec skips TurboJPEG's header call on the strength of the scan. The scan walks markers on its own terms. It accepts any C0–CF start-of-frame except C4, C8 and CC. It steps over unknown markers as length-delimited segments, and it returns a frame even without reaching a scan. TurboJPEG's marker reader treats stray bytes, stuffed FF 00, unknown markers and undecodable frame types differently. Where the two walks part, the scan can report a frame TurboJPEG never reaches, or a different one. The fuzzer should catch that for any size, not just the tile's.

So I hoist the agreement check out of the decode comparison. Whenever the scan finds a frame, I run the header call on its own fresh decompressor and destroy it right away, so no state carries into the later decode. If the call accepts, its width and height must equal the frame's, or the harness aborts. One edge case is that tjDecompressHeader3 can accept a stream of tables with no frame and leave the size at 0. I fold that into the same check, since 0 never equals a scanned frame's size (the scanner rejects a height of 0). An accepting call with no size therefore means it saw no frame where the scan did. A refusal is fine, since the codec then fails through TurboJPEG anyway. With the invariant checked up front, DecodeThroughHeaderCall no longer needs its abort. It simply declines an image whose header size differs from the tile's, as the decoder does, and otherwise decodes with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS as before. The standardLayout and tile-size gate now guards only the pixel comparison, and the harness returns early when the input isn't a JPEG or has no scanned frame.

This stricter invariant would fail against the current scanner, so the scanner has to follow TurboJPEG's marker reader exactly. IsStartOfFrame shrinks to the frames TurboJPEG decodes: C0, C1, C2, C9 and CA. A new predicate admits only the segments the reader takes by stated length: DHT, DAC, SOS, DQT, DNL, DRI, COM, those frames, and APPn. The walk now returns the frame only on reaching SOS, where the reader's header ends too, and returns nothing if it stops before. The header comment changes to state the promise the fuzzer checks.

I considered keeping the check inside DecodeThroughHeaderCall and loosening its size condition instead. That would still leave it gated by the tile-size match, which is exactly the blind spot. The separate up-front check is simpler and covers every frame.

The unit tests should pin the new refusals alongside the fill-byte case. One image has FF 00 00 02 inserted after SOI, where the reader skips stray data rather than reading a segment. Another is cut just before the first FF DA, so it has a frame but no scan. Both must make the scanner give nothing.